Downloading a module from the Quorva download service freezes the outside program's window until the transfer ends. The user sees no progress, cannot cancel, and a slow or stalled server can hold the program for as long as each read keeps waiting. The download should run without blocking the window, show how far it has come, offer Cancel, and stop under the same overall network deadline the other online features use. A cancelled download should report "The download was cancelled." and count as a failure. The service status and the error text should still reach the caller.

Today FetchToFile builds a POST request, creates a pf::Http on the calling thread, and drives the whole exchange inline. It checks the status, streams pieces into an ofstream, then checks the failure state and the flush. It sets no deadline on the request. Since this probably runs on the window's thread, the window is stuck for the whole transfer. The only limit is the per-wait timeout inside the network layer, so a server that keeps trickling data can hold the download open for a long time.

The network layer is gaining the pieces this needs. An HttpRequest can carry a deadline and a stop flag. The layer polls that flag from its wait loop and fails with Cancelled, Deadline or Timeout. The state lookup and the e-file upload are moving to pf::NetworkTask::run, which runs a job off the window's thread, shows a window with Cancel, and returns an Outcome. I want the outside program's download to use the same pattern. A hand-rolled thread or a local event loop here would end up as a different dialog with different cancel rules. So I move the body of the exchange into a file-local fetch() that runs on the worker. FetchToFile sets request.deadlineMs from pf::networkDeadlineMs(), passes that deadline to the task, and points request.stop at job.stop() inside the job.

fetch() must stay on the worker side. It touches no settings and no windows. It only writes the file and reports job.setProgress(done, total). DownloadServiceHost still reads the profile on the calling thread. The lambda captures status, error and fetched by reference. That is fine only because NetworkTask::run blocks the caller until the job ends, and I should check that it does. status still starts at 0, so a failure before any answer reports 0. If contentLength() is negative or unknown, I clamp the total to 0 with std::max, and the progress window probably shows an indeterminate bar.

The result has to handle three kinds of ending. Only an outcome of Done together with fetched counts as success. On Cancelled I replace whatever failure text the layer left with "The download was cancelled." For a deadline, the error should come from the layer's failureText for a Deadline failure. I need to check that NetworkTask does not report that as Done with fetched false in some way that leaves error empty. This file no longer reads an extra CA path from the environment, because the http layer now decides that itself. TrustConfiguredCa is dropped here, and its callers and declaration need a look so nothing still calls it.

Tests should cover these cases. A normal download writes the exact bytes and returns status 200. A non-200 answer returns false, keeps that status, and gives the "The service answered" text. Stopping mid-stream returns false with the cancelled message. A server that stalls past the overall deadline ends within the deadline rather than per-read timeouts, and returns false with a non-empty error. Progress reports should grow steadily and use 0 as the total when no length is sent.